The original-mesh feed only accepts triangles whose three corners are distinct positions. Degenerate input triangles, where two corners weld to the same point, currently have no way in. As a result their vertices never reach the mesh, even though those positions are part of the source geometry and other code may still expect to find them there. I want such triangles accepted so that only their vertices are welded into the mesh. They should get no edges, no normal and no entered triangle, and this should work both with and without the background welder.

Today `add` builds a `Triangle` from the corners and normal and either hands it to `myWelder` or processes it in line. Processing means `prefetch` touches the three vertices and the normal. Then `weldCorners` adds the vertices, prefetches and welds the three edges and the normal, and `enterTriangle` calls `addTriangleOfEdges` and `myFinder->insertTriangle`. The header comment says corners must be distinct because welding would merge two vertices. With two equal corners, edge creation and insertion would be nonsense, so callers probably just drop these triangles and lose their vertices.

I'll mark the triangle itself as vertices-only and keep it on the same path, rather than adding a separate queue or calling `addVertex` directly from the feed entry point. The reason is that with a welder, triangles are processed asynchronously. Welding vertices directly would bypass the welder and break the rule that the creator is only touched by the welding thread between begin and finish. It would also change vertex order. So `add` and the new entry point both build a `Triangle` with a flag and go through a shared `push`, which forwards to the welder or handles it inline. `prefetch` skips the normal for flagged triangles. `weldCorners` returns right after the three `addVertex` calls. `WeldedCorners` needs its own flag so that `enterTriangle`, which runs later and sees only the welded indices, knows to do nothing.

The header needs the new flag fields and an updated comment. A test should feed a degenerate triangle between normal ones and check three things. The vertices exist, no edge, normal or triangle was created for it, and the finder holds no entry for it. It should do this in both welder and inline modes, with vertex indices matching input order.